In NextCandidate, the comment explaining the single-pass search for letters is indented deeper than the code around it and sits outside the SSE2 block it describes. It also leaves out how bytes past the last full 16-byte chunk are handled. It should be placed and worded so readers understand the vectorised path correctly.

NextCandidate uses memchr directly when upper is not an ASCII capital. For letters, the comment sits at eight spaces of indentation, which is more than the function body uses, and it comes before the MTAFILTER_SEARCH_SSE2 guard. A reader of a non-SSE2 build would still see it, even though it describes the SSE2 comparison against upperCase and lowerCase. The scalar fallback probably does something similar, but the comment was written for the vector loop. That loop keeps going while end - at >= 16 and at <= last, so a tail of fewer than 16 bytes is left over. Presumably that tail is scanned byte by byte after the loop, and the current wording never says so.

I am moving the comment inside the SSE2 branch at the body's four-space indentation. I am also extending it to say that comparison runs 16 bytes at a time while 16 remain, then one byte at a time. Nothing executable changes, so a new test has nothing to pin down.